The glitch text code has to include the app shell header just to read whether a glitch burst is in progress. That ties a small rendering piece to the whole frame-loop state. The burst flag should belong with the glitch text, so that code no longer reaches into the shell.

Right now the shell header declares glitchBurstActive alongside the other frame-loop state: the burst timer, duration and interval. The shell source file defines it. The glitch text source includes "app/shell.h" only to read that flag. The frame loop starts and ends bursts, while the glitch text only reads the flag. So the dependency points the wrong way: a styling unit depends on the app shell. I want to declare the flag extern in crt/styles.h, next to the glitch text, and define it in the glitch text source. Then that file can drop its include of the shell header.

The shell still writes the flag, so the shell header includes "crt/styles.h". A comment there says where the flag now lives. I leave glitchBurstTimer, glitchBurstDuration and glitchBurstInterval in the shell because the glitch text probably does not read them, though I should check. The flag must be defined exactly once, so its definition comes out of the shell source. There is no behaviour change. A build that links both units without a duplicate or missing symbol is the real check, and the flag should still default to false.